X509CRLDP can hand back the CRL list, but callers who want the distribution points themselves have to walk that list on their own. Add a way to get the distribution point list straight from X509CRLDP, with its error state updated the same way getCRLList updates it.

Right now getCRLList sets error_ to kOk or kUnavailable, depending on whether list_ is present, and returns a new reference. Nothing on X509CRLDP gives the distribution points directly. There is a shared helper, collectDistributionPoints, that takes a template list, a factory object and an error-code out-parameter. I want to reuse it rather than copy its walk. It needs factories for TExtn and TDPList, so I'll give it a small local struct in an anonymous namespace that forwards to the module's global ::createTExtn and ::createTDPList. The leading :: matters: without it the member names would shadow the globals and the calls would recurse.

getCRLList already returns a new reference, so I'll take ownership with adoptRef so the list is released. If it is null, I return nullptr and leave error_ as getCRLList set it, which is kUnavailable. If it isn't null, error_ takes the code the helper reports. The method also needs a declaration in the header. Tests should check three things: a missing list gives nullptr with kUnavailable, a populated list gives points with kOk, and the helper's own error codes carry through to error_.